Bridge command handlers in these tests read their arguments by hand from the raw call arguments, with no declared shape and no type checks. I want the tests to declare each handler's expected arguments: a required "n" of any type for the worker echo, and a required text "n" for the main-thread title. The handler should then receive the typed value directly, so tests exercise the same path real commands use.

Right now the "version" handler in the worker-pool test does `c.args.at("n")`, and the "title" handler in the large-arguments test does `c.args["n"].get<std::string>()`. Both pull values out of the raw JSON, so a missing or mistyped argument surfaces as an exception or a default-constructed entry inside the handler rather than as a clean argument error. Since `add_sync` can probably take an argument spec, I'll switch these tests to declaring `arg::fields(arg::required("n", ...))`. The echo uses `arg::Any{}` because it just returns whatever it receives, so its handler takes a `Json n`. The title uses `arg::Text{}` and takes a `std::string n`. With that, `Call&` becomes an unused parameter.

I need to check that the typed `add_sync` overload keeps the `RunOn` placement and return type it has now. That way the threading assertions still mean the same thing: every worker call answered exactly once, and main commands starting in arrival order. Returning `n` as a string from the title handler must still produce a large answer that a worker encodes. The tests should keep pinning those existing behaviours, now through the declared-argument path.